Loading a collection from a file has two problems. If the collection's path names a FIFO, the load blocks waiting for a writer. A directory, socket or device also gets through to the open and read attempt. A collection file that is deleted between listing the directory and opening it is reported as an open error. The goal is to refuse anything that is not a regular file at once, as invalid JSON. Callers that ask for it should be able to treat a file that has vanished as simply absent. Reading a single document should keep accepting pipes.

Right now ReadCollectionFile just calls ReadDocumentFile, and that calls ReadJsonFile with no restriction on what the path names. A plain O_RDONLY open of a FIFO waits for a writer. Anything that is not a regular file is read to the end. Every failure to open, ENOENT included, comes back as OpenFailed. When a collection is loaded from a directory listing, an entry can be removed before we open it, and that should not fail the load. I'll pass a FileKind into ReadJsonFile, since the open has to do the checking: it uses O_NONBLOCK and fstat so that no second lookup is needed. It also reports a kGone stage when ENOENT is returned and nothing, not even a dangling link, remains at the path.

On my side, I'll make both readers thin wrappers around one private ReadFile. ReadDocumentFile keeps kAny and passes no gone pointer, so its behaviour doesn't change. ReadCollectionFile takes kRegular and an optional bool* gone that defaults to nullptr. kGone is only swallowed when gone is given. Otherwise it falls through to the OpenFailed message. A gone file leaves whole empty, so the existing early return covers it, and I'll update that comment. Tests should check four things: a FIFO path returns promptly as invalid JSON, a directory does too, a missing file sets *gone and reads no documents, and without gone a missing file is still an OpenFailed error. Whoever lists collections still needs to pass gone, and that needs a look.